The basic function set currently covers only file, view and transform commands, so print, measure-table and service commands are missing from it. The Tarvin set also lacks merge commands. Both sets should expose these commands so users can reach them.

TBasicFunctions::Fill builds its collection by calling a series of Add*Commands helpers on BasicFunctions. Those are AddFileCommands, AddViewCommands and AddTransformCommands, plus whatever comes before them. TTarvinFunctions::Fill does the same for TarvinFunctions with copy, resize and line commands. Any command group that is never registered in Fill simply does not exist for that function set, which explains the gaps. The fix that matches the existing pattern is to append calls for the print, measure-table and service groups in the basic set and the merge group in the Tarvin set. Each group stays a separate helper, and I avoid inlining registrations into Fill.

I still need to check that the four helpers exist, and probably declare or implement them elsewhere. I also need to check that their command identifiers do not collide with ones already registered by the earlier helpers. Ordering could matter if registration order drives menu layout, so appending at the end seems safest. A test should confirm that after Fill each set contains the new groups' commands and that the existing commands are still present, with no duplicates.